When a query result is loaded, every row is first built as a temporary and then moved into the row container. For large result sets this adds avoidable work per row. Rows should be constructed directly where they end up stored, with no change to the loaded data.

In TADODataSet::LoadRows, each step of the SQLite statement creates a local Row and fills its values from the TRowValues::Builder via values.Finish(m_rowBlocks). When m_hasRowId is set it also stores the row id, using -1 when column 0 is NULL. The local Row is then moved into m_rows with append(std::move(row)). That is one extra construction and one move per row. On big loads, probably also a destroy of the moved-from object. I want to build the row in place with m_rows.emplaceBack() and fill it through a reference.

Order matters here. The column values are gathered into the builder first, and the row is emplaced only after that. Nothing else touches m_rows between the emplace and the assignments, so the reference stays valid. Error handling is the same: after the loop, a result code other than SQLITE_DONE still raises the error. I should check that Row can be default-constructed, and that anything reading m_rows never sees a half-filled row. A test should load tables both with and without a row id, including a NULL row id, and confirm the values and rowId match what was loaded before.